When another running copy holds the preference store for writing, a page that finds its background picture missing gets no background file. storeFirstBackground asks the store to save the file, the store refuses, and nothing reaches disk. The page's image then points to a file that does not exist. The page should still get built-in picture 1, written under the name the store already holds, so no page shows a broken background.

Today storeFirstBackground encodes built-in picture 1 with jpegBytes and hands it to storePictureFile. That goes through modVaultmere::saveUserPrefsData, which writes the file together with the stored name. Its result is thrown away. When the store is busy the whole write is refused, so the target file is never created, even though the page markup already refers to it. The existing comment covers one case: another copy may have written the file since it was found missing, and then that file must stay.

I will keep the normal path and check its result. If the result is not UserWrite::Stored, the target still does not exist, and the encoded bytes are non-empty, I write the bytes straight to the target with platform::writeAtomic. The existence check keeps intact a file that another copy wrote in the meantime. The empty check avoids writing a zero-length picture. The stored name is left for a later build, which I note in the comment. I chose not to retry or wait for the store, because a page build should not block on another process.

The test sets DefaultbkgImageName and confirms the file is absent. It then holds the store with HeldStore in Immediate mode and builds the home page. It checks three things: the page's img tag uses that name, the file now decodes as an image, and its size matches bkgPic01.jpg.